When a budget's answer from the application server is bigger than the client can decode, the user sees only a generic "invalid answer" failure. The message should instead say that the answer is too large to load, giving its size and the limit in MiB.

Today TNetConnection::Call hands reply.body straight to rt::DecodeRpcAnswer. The decoder enforces rt::DecodeLimits, and a body past max_text_bytes probably ends in an rt::DecodeError, which the catch turns into the same failure as malformed text. For a very large budget that misleads the user: nothing is corrupt, it is just too big. I check the body size against rt::DecodeLimits{}.max_text_bytes before decoding. Reading the limit from the decoder's own defaults keeps the two in step, so I don't hard-code a second number. Anything strictly over the limit fails with a Portuguese message. The size rounds up to whole MiB and the limit rounds down, so a body just over the limit never reads as equal to it.

The test for answers that cannot be read gets a case with a 65 MiB string result. It should expect the text to say 66 MiB against a 64 MiB limit. That pins both the rounding and the limit the client actually uses. The other cases stay the same.